The test and surface sources don't match the project's clang-format style. Wrapping, trailing-comment spacing, brace placement and short case labels differ from what the formatter produces. Reformat them so a formatter run or check leaves them unchanged, without changing behaviour.

In the palette test that checks moves over the top bar's child controls, the synthetic QMouseEvent constructor is broken after the global position argument. The first Qt::NoButton therefore starts the continuation line. The formatter fills each line up to the column limit, so it moves Qt::NoButton onto the first line and leaves only the second button argument and the modifier for the continuation. The arguments, the event sent to form->Panel2 and the FRigTool expectation stay exactly the same. Only the whitespace changes.

This is one piece of a broader pass, and I do the same elsewhere. Trailing comments get at least two spaces before them, with aligned runs lining up two spaces after their longest line. Single-line if-bodies in the dispatch test are expanded onto separate lines. The matching press constructor is rewrapped. In the TImage source, the long initializer list, the one-line PixelAt body and the ternary are wrapped, and a short `default: return false;` is collapsed onto one line. I let the formatter decide each break rather than hand-tune it, so later runs stay stable. No test needs to change: the existing suites should pass as before, and a formatter check should report no differences.